A condition checked against a live query result refers to its columns by their field numbers in the source tables. It has to be rewritten to refer to the matching columns of the result cursor, so that the condition reads the right values from live result rows.

Expression trees in this header are made of TExpToken nodes. Each node has Left and Right operands and a list of Arguments. The header already has helpers that work over that shape, such as FirstPositioned and MirrorCompareOperator. To remap columns for a live view, I need to reach every Column node, wherever it sits: under operators, inside the arguments of LIKE, IN or BETWEEN, or in a call's arguments. Rather than write one more hand-rolled recursion at the call site, I'll add a small generic ForEachNode template here. It visits the node itself first, then Left, Right and each argument, and it skips null pointers. The visitor gets a mutable reference, so callers can change nodes in place.

MapColumnsToLiveView uses it. For each Column node, it looks for the stored result field whose SourceFieldNumber matches the node's FieldNumber, then sets the node to that position. Pre-order matters only when a visitor changes children, and this one doesn't. A test should check that columns nested under argument lists get remapped, and that a null tree does nothing.